The measurements log table redoes work that grows with the log. Whenever rows are appended, every column is refitted by measuring all rows, and every refresh rescans the whole log to find rows that are not yet final. Long sessions should stay responsive, and columns should still fit their text and never shrink while the student is watching.

At present, RefreshLog walks every row from 0 on each refresh to find the rows that are not final. Whenever new rows arrive it calls resizeColumnsToContents, which measures every cell of every column. In a long session updated tick by tick, both costs grow with the log. I will keep an index, firstOpen_, before which every row is final, and start the scan there. After the scan it advances past the rows that have just become final, and it resets to 0 whenever the table is shown afresh. I will also count an empty shown_ as afresh, so the first fill gets one full fit.

After that first fit, columns are not measured over all their rows again until the table is shown afresh. When SetRow changes a cell, it asks for that cell's size hint, adding 1 if the grid is shown, and widens the column only if the text outgrows it. Rows added during an afresh rebuild skip this, because the full fit follows. SetRow therefore takes a widen argument, and the header comment has to say so.

The test drives several runs, sorts the table midway, and includes a run stopped by an error, whose verdict and error text are wider than their columns. It then checks that the table updated in place holds the same cells, tooltips and alignments as a table built fresh from the same log, and that no column is narrower than in the fresh table.